Repainting a windowless element within a dirty area is slow when its coverage has many colours or many pixel runs. Each repaint does region arithmetic per colour and then fills the result one rectangle at a time, so partial updates such as hover changes or small invalidations cost far more than they should. I want the element to paint exactly the same pixels inside the requested area, with no change to the painter's pen or brush afterwards, but with much less work per repaint. Building the coverage should also not spend time on region structures that painting no longer needs.

Today `Cover()` turns each colour's runs (one pixel high, row by row, left to right) into a `QRegion` with `setRects`. `PaintWithin` then intersects every layer's region with the dirty `area` and calls `fillRect` once for each rectangle in the result. That means a region intersection per colour on every paint, plus one fill call per surviving band. For images with many colours or fragmented rows, both costs grow fast even when the dirty area is small.

I plan to keep the runs themselves in each `Layer` and do the clipping by hand. The runs are already sorted by row, so for each rectangle of `area` I can `lower_bound` to the first run whose top is at or below the rectangle's top and stop once past its bottom. Each run is clamped to the rectangle's columns and skipped if nothing is left. To cut the number of rectangles, a clipped run that sits directly under one from the previous row with the same left and right only extends that rectangle's bottom. I track this with index lists for the row above and the current row. `row` starts at `a.top() - 2` so the first row never counts as adjacent. A gap row clears `above`, and rows whose runs all clip away never update `row`, so nothing merges across them. All rectangles of one colour then go through a single `drawRects` with `Qt::NoPen` and the layer colour as brush. Pen and brush are saved first and restored at the end, so the caller's painter state is unchanged.

There are some edge cases. Merging is reset for each rectangle of `area`. Since a region's rectangles do not overlap, no pixel is painted twice. Filling through `drawRects` with no pen should cover the same pixels as `fillRect` for integer rects, but that probably assumes antialiasing is off, and I should check how this painter is set up. The early-return path before the loop is untouched. Any other code that read `Layer::pixels`, for example hit testing, still needs a look and has to move to the runs.

A test should render into an image both the old way and the new way and compare pixels. It should use areas made of several rectangles that cut through runs at both sides and at top and bottom. It should also cover runs stacked vertically with identical columns, with shifted columns, and separated by an empty row. It should check that the painter's pen and brush are the same afterwards.